In incidence mode, `--at-coverage auto` does not handle two degenerate frequency lists well. The first is a list where nothing was found in any unit. The second is a list with exactly one unique type and no type found in two units. In that second case no unseen type is estimated, so the estimated coverage at twice the units is already 1. Both cases should be refused with a message that names `--at-coverage auto` and says why, and no output should be written. Separately, order 0 at a coverage level should now get a band like the other orders.

The incidence tests already pin the happy path for `--at-coverage 0.8` with `--orders 0`. The expected row there has empty se, lower and upper cells, on the old rule that order 0 at a coverage has no band. Elsewhere that rule is being dropped: order 0 at a coverage now gets its band as the other orders do. With default resampling, that row would probably gain numbers in those cells. I want the test to keep checking only the interpolated point, t = 2.9 and diversity 5.4. So I pass `-b 0`, which by my reading means no resamples and therefore no band, and I say so in the comment. That is simpler than pinning bootstrap output that depends on resampling.

The abundance side is also changing. There, `auto` with no sample carrying isolates now throws instead of silently returning. The "complete" refusal also now covers one singleton with no doubletons, because no unseen type is estimated then. The incidence path probably needs the same two refusals in unit terms: "nothing was found in any unit" and "no type found in one unit only, or one without a type found in two". The test should pin both messages exactly. Each case runs with `-o` pointing at an output file, and the existing loop probably checks that this file is never created.

To reach these cases I need two more input files. The first is `empty.txt`, holding just "5": five units and no frequencies. The second is `lone.txt`, holding "4 1 3 4": four units with frequencies 1, 3 and 4. That gives one unique and no duplicate, since no frequency equals 2. The second file only works if the reader accepts the unit count and the frequencies on one line. The existing bad list puts them on separate lines, so that needs a look. If the reader rejects one-line input, the test would fail on the wrong message, which would at least be visible.

Writing four files in the old scoped block is repetitive, and it never checks that the write succeeded. I replace it with a small local `write` lambda. It opens the file and returns true only when all the bytes were written, and each file gets its own `ASSERT_TRUE`. A short write would then stop the test at setup instead of showing up later as a confusing mismatch in the messages. The cases for the duplicate sample and the frequency above the unit count stay as they were.